In the headless application, timed waits run slow. When something waits in a loop for a short period, such as a timer firing every few milliseconds, each wait ends somewhat later than it should. The error adds up, so the loop falls behind its intended rate. Waits should end on the millisecond boundaries of a monotonic clock, so that a run of short waits keeps its rate. Zero-length waits and waits with no time limit should behave as they do now.

Right now `WaitFor` hands the millisecond count straight to `poll()`, `ProcessMessages` passes 0 and `WaitForAnything` passes -1. A poll timeout of N ms counts from the moment of the call, and that moment usually falls partway through a millisecond. So each wait overshoots by that fraction, and probably by the kernel's rounding up as well. In a loop with a short period the overshoot is a large share of each wait. To fix it I measure the wait against the monotonic clock. I read `CLOCK_MONOTONIC`, take the nanoseconds already spent in the current millisecond, and subtract them from N times 1,000,000 ns. The wait then ends as the N-th millisecond from now begins.

Whole milliseconds can't express that deadline, so I switch `Poll` to `ppoll` with a `timespec` pointer. I pass nullptr for no limit, a zeroed timespec for the immediate check in `ProcessMessages`, and the computed timespec in `WaitFor`. A zero `milliseconds` stays a plain zero timeout, because subtracting would make the value negative. For N of at least 1 the remainder is always below one millisecond, so the result stays positive. The header gets the new signature, its comment and `<ctime>`. The signal mask stays nullptr, so signal handling is unchanged. A test should check that `WaitFor(0)` returns at once, and that repeated `WaitFor(1)` calls over a fixed span stay near one wake-up per millisecond.